Our test for the window at a device pixel ratio of 2 only spot-checks a few pixels: the head, one body segment and some outline edges. A wrong drawing anywhere else on the grid at that scale would go unnoticed. The test also builds its own window, form, clock and random source and does its own logical-to-device pixel conversion, repeating set-up that the other real-window tests also repeat. Failures print raw colour values that are hard to read. I want the scaled test to check every cell against the game's state, read in logical pixels, with readable colour names in failures.

Today the ScaledWindow fixture owns a QtWindow, a FakeClock, a FakeRandom and a Form1 wired to them, loads the form in SetUp and grabs the widget into a QImage. Its At helper multiplies a logical position by the image's devicePixelRatio to find the device pixel, and every colour assertion compares QColor values. The QtGame, QtEditMode and clock-jump fixtures each build a clock, random, window and form by hand, and the first two each carry their own small helpers for grabbing the widget, reading a cell's colour and finding the head.

Those fixtures are being moved onto a shared RealWindow helper that owns the window and form and offers Grab, widget(), PixelAt taking a point, and cell-level checks. ScaledWindow should inherit from it too rather than keep a third or fourth private copy. I'll inherit protected RealWindow alongside ::testing::Test, as QtGame and QtEditMode do, so form, widget() and Grab read the same everywhere. The clock-jump test needs its own SetClock, so it holds a RealWindow member built from that clock; ScaledWindow has no such need and uses the default construction.

The scaled test needs one helper the shared code doesn't obviously cover: reading a raw device pixel, since the outline tests are about device rows 388 and 389, not logical ones. I'll keep that local as Device, returning the colour's name. PixelAt replaces At for logical reads; I need to confirm that the shared PixelAt honours the image's devicePixelRatio, because on a ratio-2 grab a plain pixelColor at logical coordinates would land on the wrong pixel. The head assertion at logical (210, 204) and device (420, 408) checks both paths against each other, which guards that.

Switching from QColor to strings matters for the failure messages: a named colour like the ones Name produces should print readably, while QColor would probably print as raw bytes. The black, head and body colours become fixture members once, instead of being redeclared inside OutlinesAreTwoDevicePixelsOnEverySide and built inline in the outline column table. The background stays sampled from logical (300, 420), below the field where nothing is drawn, because its exact value depends on the platform palette.

The real gap is coverage. Only a handful of cells are checked at ratio 2, so a scaling bug in walls, food or the rest of the worm could slip by. The shared code offers CellsAgainstTheGame, which I expect reads each cell's centre in logical pixels and reports mismatches against the game's state as text, empty when all agree. Calling it on the scaled grab in DrawsTheWormAtDeviceResolution makes every cell count. It must go through the logical-pixel read; if it assumes a ratio of 1 it will fail here, and that failure would be the point.

The other fixtures change with this: the edit-mode fixture passes its options, including the address of its printed stream, to the base, which works only because the base takes the address and doesn't write until the test runs; the game fixture keeps only StopTicks. The tests should still pin that the ratio really is 2, that the frame is 608 by 450 and the grab is twice the widget's size, that outlines are exactly two device pixels on each side with no blend, and that the whole grid matches the game.